Under UCI the engine always plays at full strength. A GUI cannot ask for a weaker opponent through the standard UCI_LimitStrength and UCI_Elo options, and there is no way to fix the level's randomness so that a game can be repeated. Add these options. Their defaults should come from whatever the settings file already chose. The reduced level should apply only to moves played in a game, never to infinite or UCI_AnalyseMode analysis. Separately, the thinking output after a "stop" should rest on an explicit signal from the search, not on the search thread's internal stop state.

Today the UCI front end offers the usual options but none for playing strength. The search side exposes `limitStrength`, `levelElo` and `levelSeed` through the level header, with `LEVEL_ELO_MIN`/`LEVEL_ELO_MAX` as bounds. The settings file can already set them, through the "limitstrength", "elo" and "levelseed" keywords. The xboard side will publish them as features under the same option names. UCI should offer the same three: UCI_LimitStrength as a check, UCI_Elo as a spin between the level bounds, and "Level Seed" as a spin from 0 to INT_MAX, stored into the unsigned seed.

The advertised defaults must match what the engine actually starts with. That is the settings file's values, not compile-time constants. The hash size and book name are already handled this way: `RunUci` snapshots them into `defaultHashMegabytes` and `defaultBookName`. I'll do the same with three statics filled in at the start of `RunUci`, and `SendOptions` will print them. In `CommandSetOption`, UCI_LimitStrength goes through `CheckValue` like UCI_Chess960. The other two go through `SpinValue` with their ranges, so a value out of range is refused by the existing path and the setting is left as it was.

Deciding where the level applies is the main choice. I could let the search read `limitStrength` on every search, but then analysis would be weakened too. A GUI that analyses with the same engine instance would then show wrong lines. So `CommandGo` sets `limits.elo` to `PlayingElo()` only when the search is neither infinite nor in analyse mode, and to 0 otherwise. Probably `PlayingElo()` returns 0 itself when strength isn't limited; I should check that in the level code before relying on it. Keeping the decision in `CommandGo`, next to `gameMove` and `probeBook`, keeps the protocol's idea of a game move in one place.

The thinking callback changes at the same time. `UciThinking` currently reads `Thread().endSearch != 3` to drop bound reports after a stop. It also uses that check to decide whether an iteration's line can be trusted. That couples the protocol layer to a magic value of the search thread's internal state. The search is gaining a `THINKING_STOPPED` report kind. The test in the other file shows the sequence for a stop during a re-search: the first move that was searched to its end arrives as `THINKING_NEW_BEST`, and a stopped report follows. So bound reports can always be sent, and I'd like to confirm the search no longer emits a bound after a stop. `THINKING_ITERATION` and `THINKING_STOPPED` can then share one branch, with "fresh" meaning an iteration report that has a non-empty line.

Edge cases in that branch: with MultiPV above one, a line that isn't fresh sends nothing, so each line keeps what it last sent. For the single best line, a report that isn't fresh resends the stored `bestLine` with the whole search's node count. The last flag is `!fresh`, so it is still marked as the final repeat. If nothing was ever stored, `bestLine.count` is zero and nothing goes out.

Tests should check several things. The three options appear in the "uci" reply, using the config's values as defaults. Setting UCI_Elo outside its bounds is refused and leaves `levelElo` unchanged. A "go infinite" or analyse-mode search gets `elo` 0, while a timed game move gets the level. After a stop, the final info line repeats the last good score and line rather than a bound. Probably the xboard and config paths need matching checks, and the config test already covers the keyword ranges.